The barcode label window (FBarCode2) falls over when one of the files it reads on opening is damaged. If the stored label layout in the CodBarras table cannot be read, or the product list from the stock file fails, the error escapes Form_Load and the window either crashes or opens half-built with nothing bound. The window should behave sensibly instead. Without the layout no label can be placed, so it should say what could not be read and not open. Without the product list it should warn and still open, because a code can be typed by hand.

Today Form_Load fills the font-size combo and then points Data1 at the BD25 database with "SELECT * FROM CodBarras". If the table is empty it adds a default row (EspLinha 1500, EspCol 4000, NumLinha 5, NumCol 2, PriLinha 350, TamFonte 8) and refreshes. After that it binds the text boxes and the combo's line edit to those columns, opens the stock database and fills Combo1 with every non-null Produto from Estoque, ordered by product. None of this is guarded. A dao::Error from either database goes straight out of the load handler.

There are two reads, and they matter differently, so I want two separate guards rather than one around the whole load. The layout matters most. If it cannot be read, binding the fields to a recordset that never opened makes no sense, and no label position can be worked out. So that block gets its own try. On error it reports what failed through store::AvisaFalhaDeLeitura, describing it as "a configuração das etiquetas", then calls Unload() and returns before any binding happens. The next time the window opens it tries the read again, so there is nothing to remember. The product list is only a convenience. Combo1 is cleared first. Any products read before the failure stay in the list, the warning names "a lista de produtos", and the form carries on. This also fits recordset walks that can fail partway, after handing over the readable rows. The stock-list read here orders by Produto, and such a walk can still fail at its end with the damage.

I am deliberately catching every dao::Error here, not only UnrecognizedFormat. The password panel re-throws anything other than UnrecognizedFormat and uses AvisaLeituraDanificada. Here, though, any read failure leaves the window in the same state, so one general warning suits it. AvisaFalhaDeLeitura comes from store/FRede.h, which needs including. I still need to check that it builds its message from the error and the description, the way I am calling it. I should also make sure Unload() called from inside Form_Load is handled cleanly by the forms layer and does not leave a shown, empty window behind.

One edge case: the default-row insert happens inside the same try. If the table reads as empty but the AddNew or Update fails, that is treated as a layout failure too, which seems right. If the catch fires after Data1 has partly opened, Unload should drop it.

For tests, the damaged-store harness that walks each window can list FBarCode2 by menu name MCodBarras2, with Combo1 as the control to look at. Two cases should be pinned down. With the stock file damaged, the form opens and Combo1 holds the readable products. With BD25 damaged, one warning appears and no form stays open. Nothing should escape as an unhandled exception in either case.